The uniform-flow test for the full 2D layout is too weak to catch regressions in the cached multipliers. Its baseline decode pairs the initial plane 6 with plane 7 read after the run, so the "before" value is not truly initial. It checks only the first multiplier and the sign of the last. Nothing confirms that the x multiplier follows the flow rather than the pressure. All four multipliers should stay put and the x one should match the flow.

Right now uniformFlowStaysPut captures the population vector and field 6 before stepping, but not field 7. After three steps it decodes the baseline from cache0 together with run.field(7) taken at the end, so l0 is built from a mix of initial and final planes. If plane 7 drifts, both decodes drift with it and the comparison hides the change. The assertions then test only l1[0] against l0[0] to 1e-2 and require l1[3] to be negative. Multipliers 1 and 2 are never examined, so a cache that put the x multiplier on pressure instead of velocity would still pass. That matters to me because the streaming target logic is being consolidated, and I want the uniform-flow test to guard the whole cached state, not a corner of it.

I will snapshot field 7 alongside field 6 before stepping, so l0 is decoded purely from initial planes and l1 purely from final ones. I will compare all four multipliers with a mixed relative/absolute tolerance of 1e-3 * (1 + |l0[i]|), so small values near zero are not over-constrained, and tag each failure with its index. The separate sign check on l1[3] is then unnecessary, because l1[3] must match l0[3]. I will also pin the physics. For ux > 0 the x multiplier should be about ux / theta, with theta taken from Pipeline2D::THETA0, within 10%. For ux at or below zero, where the relative bound would be degenerate, it should stay within 1e-3 of zero. Both Mach settings exercise these two branches.